The enhancement settings screen asks about unsaved changes when there are none. If I type into a box and erase it again, or tick a check box and untick it, the update button stays enabled. Closing the screen then asks me whether to save, even though nothing differs from what was loaded. The screen should ask only when what it shows would actually write different values than it was loaded with. Also, Tab in the first frame jumps to the last box before the two check boxes, instead of following the order the fields are shown in.

Today hasUnsavedChanges on FormEnhance reads the state of the buttons. It returns true if Command1 or Command3 is enabled. For the log frame it asks logChanged, which compares only Check4 against the value in loaded_ for that frame. saveChanges uses the same tests to decide which frames to save. An edit enables its frame's button, and undoing the edit does not turn the button off again. So a change that was taken back still counts as unsaved, and the close prompt appears for nothing.

I want one test, used for every frame, that asks whether the frame would write anything different. EnhanceSettings::Rows already produces the rows a save would write for a frame. I can build the rows from state() and the rows from FromSettings(loaded_[frame]), then compare only their values. Comparing widgets one by one would repeat knowledge that Rows already has and would drift when fields are added. Comparing whole state structs could count fields that a frame never writes. I use the four-iterator std::equal, so rows of different lengths count as a change instead of reading past the end. The update buttons keep their current enabling and may stay lit after an undo. That is harmless, because nothing now reads them to decide about closing. With this, logChanged goes away, and saveChanges loops over the three frames and saves those that report a change.

This relies on a save, or a refusal caused by another program's change, reloading the frame so that loaded_ matches what is shown. The existing comment on saveChanges says a refused frame shows the other program's values, so afterwards it should compare equal. It still needs a check that loaded_ is updated on every path. The return value of saveChanges still requires !hasUnsavedChanges() after the saves.

Tab order follows the order the children are created in. I will create Text6 after Check1 and Check6 so it matches the layout, and add a short comment saying so. FormTarget and FormParam get the same "compare with what was loaded" treatment. A test should type a character and erase it in each editable box, toggle each check box and radio group and set it back, and check that hasUnsavedChanges is true after the change and false after the undo. The import frame's boxes hold no settings, so the test skips them. It should then close the screen and confirm that no message appears.